When many grades from another computer are applied at once during a sync, each one appends its training case to user_cases.bin with its own synced write. That makes a large sync slow. The cases from a batch of remote grades should instead reach user_cases.bin together in a single write, while a grade given locally is still synced at once.

Today add_cases puts the new case into the store, trains on it once, converts it to little-endian bytes and calls append_record on user_cases.bin right away. That call syncs so that a power cut after a local grade cannot lose its case. A sync apply can feed many remote grades through feedback_to_ann, so it pays for one synced append per grade. I could give add_cases a flag, but it sits behind feedback_to_ann, and threading a flag through there would be awkward. Instead I'm adding a held mode to the ANN header. hold_case_appends starts collecting the case bytes in a std::optional<std::string>. release_held_cases returns those bytes and makes appends direct again.

Releasing without an earlier hold has to return an empty string. A hold must not leak past one apply. The sync side then has to write the released bytes once, in user_cases.bin's record form, and keep track of which records' effects have already landed there. It probably also needs to cut off a partial record that an interrupted append left behind. A test should check two things. First, that held bytes equal what direct appends would have written. Second, that after a release the next add_cases appends directly again.